The fixed-point helper header is laid out differently from much of the rest of the codebase. Tiny inline helpers such as neg32_wrap, shl32, mul_high, rshift_round64 and sat16 each take four lines for a one-line body. Other sources are also mixed: pointer declarators bind to the type in places, and long signatures and comments wrap unevenly. I want the whole tree in one consistent, automatically enforceable style, with short functions on a single line, so that diffs stay small and reviews stop covering layout. Behaviour must not change.

In this header, several inline arithmetic helpers spread a single return statement across separate brace lines: neg32_wrap, shl32, mul_high, rshift_round64 and sat16. The content is fine. They wrap through uint32_t, take the high half of a 64-bit product, or clamp to the int16 range. The cost is vertical noise, and it disagrees with how a formatter would lay out short functions. Other files have the same drift: `float* out` against `int32_t *st`, switch cases crammed onto one line, anonymous structs declared inline, and continuation lines split at different widths.

I'll make this a purely mechanical reformat, ideally driven by one formatter configuration rather than hand edits. That way the style can be checked in CI later. The rules I want are short functions collapsed onto one line, the asterisk next to the name, case labels on their own lines with each statement on its own line beneath them, and a line limit of about 120 columns judging by the rejoined signatures.

Helpers whose bodies don't fit, such as add32_sat and rshift_round, keep their braces where the formatter leaves them. Expressions must come through token for token, and the parentheses in sat16's nested conditional and in rshift_round64 have to stay exactly as they are. Some trailing-comment alignment in the decoder state struct will shift, which is cosmetic.

No new test is needed. The existing fixed-point tests, which compare mul_high and the wmul variants against exact 64-bit arithmetic, should still pass unchanged. A clean rebuild is the check that the reformat changed nothing.